When the desktop shell shows a phone's screen, the frame is drawn at three pixels per point, but the window has only one pixel per point. Lines one device pixel thin, such as a list's row separators, often vanish from the window. Scaling down keeps one row in three, so a line on either of the other two rows is simply lost. Thin lines should stay visible in a window of fewer pixels, shown lighter in proportion to how much of a window pixel they cover. Both the renderer path and the window-surface path should behave this way.

Right now `present` takes the canvas from `renderFrame` and uploads it whole to a texture that is as large as the frame. It leaves the renderer to shrink that texture to the window's output size. `presentToSurface` copies the frame into the window surface from `SDL_GetWindowSurface` in the same way. With a phone frame at three pixels a point in a window of one, the scaling picks the nearest pixel, and only one of every three rows gets through. The test I have in mind draws a black view with height 1/3 at y = 100 + 2/3. That line sits on the last of the three device rows for window row 100. With nearest sampling, window row 100 stays white and the line is gone.

The fix is to shrink the frame myself, before either path uses it, to exactly the pixels the window has. So I need the output size earlier. In `present` I'll call `SDL_GetRendererOutputSize` before choosing the canvas, setting both values to zero if it fails. The later viewport check can then reuse `ow`/`oh`, guarded by `ow > 0`, so it does not query a second time. In `presentToSurface` I'll look up the target surface first and use `target->w`/`target->h`. The texture-size logic stays as it is. It already reacts when `pw`/`ph` change, so the texture is rebuilt at window size the first time the smaller frame appears.

A new helper, `framePixels(frame, width, height)`, returns the frame unchanged if the size is non-positive or the frame already fits. That means no added cost when no shrinking is needed. Otherwise it writes into a cached `shrunk_` canvas, which is rebuilt only when the target size changes. The header holds it as a `unique_ptr` next to the texture. For an exact whole-number ratio k ≥ 2 in both directions, I'll take a plain box average of each k×k block over the four bytes of each pixel, rounding. Cairo's bilinear filter would be the obvious choice here, but at a ratio of three it samples only near the centre of each block. It would again miss a line on an edge row, which is exactly the case that matters. A box mean gives every device pixel its share. With k = 3 a black row in a 3×3 block leaves two thirds of the brightness, so green lands near 0xaa. The box works on premultiplied data, which is fine because the frame is opaque.

For other ratios, such as three frame pixels to two window pixels, I'll fall back to cairo with `cairo_scale`, `CAIRO_FILTER_BILINEAR` and `CAIRO_OPERATOR_SOURCE`. At under two frame pixels per window pixel, bilinear still touches every source pixel, so nothing disappears. Both branches flush before the raw write and mark the surface dirty after it. If the ratio is whole in one direction but not the other, the first branch does not apply and bilinear takes over. A frame smaller than the window in one direction and larger in the other also gets shrunk, through bilinear.

The averaging costs a few milliseconds a frame, which is acceptable for a desktop preview. I'll also add `<cstdint>` for `uint8_t`.

The test should draw that 1/3-point line on a white window, take a screenshot at 390 pixels wide, and check the green channel at column 200. Row 100 should be below 0xe0 and above 0x80: visible, but only a fraction of full black. Rows 99 and 101 must stay pure 0xff, so the averaging doesn't bleed into neighbouring rows. Whether the screenshot goes through `framePixels` or through a separate path probably still needs a look. Separately, a bookshelf cell's separator moves to `ColorDefine::lightGray()`.